The byte offset of an index record in a package is worked out by hand in several places: the reader, the write model, the layout pass and the record window. One formula should serve all of them, so that each place agrees on where records sit and a slip in one copy cannot creep in.

In this file a local helper, RecordOffset, returns RBD_HEADER_SIZE plus the record number, widened to 64 bits, times RBD_RECORD_SIZE. ReadRecord uses it. RBD_EntryRecord, RBD_WindowRecord and RBD_LayOut each spell out the same sum inline, and the layout pass puts the record size first, as uint64_t{RBD_RECORD_SIZE} * layout.records. Every copy widens before multiplying, so they agree today, but nothing keeps them agreeing. I'll give the shared header a declared RBD_RecordOffset with a note that record 0 lies at byte 1024. I'll define it next to RBD_GetBig32, drop the local helper here and call the shared one in all four places. Keeping the helper private to this file would still leave the other copies in place.

The layout pass uses the offset of one past the last record as the start of the data that follows. The function has to give the right answer there too, and it does, because the record number is widened before the multiply. A test should pin down the values: 1024 for record 0, and 1024 plus n times the record size for record n. It should also read back a written package to check that the reader and writer agree.